The two table-driven tests for PdfJobOptions, the one for option order and the one that keeps page texts as the value of a single option, each declare the same anonymous case struct and repeat the same loop that traces and compares each case. That duplication makes the tests harder to read. It also means a field added to one copy can drift out of step with the other. I want both tests to share one case shape and one way of checking it. Their cases and expectations must stay exactly as they are, so the tests keep proving the same behaviour with less noise.

Today each of the two PdfJobOptions tests opens with a local anonymous struct: a `why` string for tracing, then `header`, `paper`, `tray` and the expected `Options`. After the case table, each runs a loop that sets SCOPED_TRACE from `why` and checks that PdfJobOptions(header, paper, tray) equals the expected options. The struct and the loop are identical in both tests. Only the case data differs.

I plan to lift the struct into the file's anonymous namespace next to the `Options` alias, with a short comment on what a case holds. I will also add a helper that takes the case array and runs the traced comparison. I'll make the helper a template over the array size, taking a reference to a const array of N cases. That way each test can keep its brace-initialized `const ... cases[]` and call the helper with the bare array. The alternatives are converting the tables to std::vector or passing a pointer and a count. A vector costs a copy and changes the literal's form. A pointer-and-count pair adds an argument that can disagree with the array. Keeping EXPECT_EQ rather than ASSERT_EQ inside a plain void function preserves the current behaviour: a failing case is reported and the rest still run. SCOPED_TRACE inside the helper still labels each failure with the case's reason.

The case data itself must not change, including the escaped UTF-8 paper names and the quoted-space expectations. The test named BadHeadersRaise has a different shape and should stay as it is. No production code changes with this, so the test is simply that both suites still pass with the same number of cases. If I deliberately break one expectation, the failure should still name its `why` text in the trace.